When the dates decide whether a copy is needed, the source is always opened first, even when the destination is already up to date. Skip opening the source when its stamp read by name already shows the destination is new enough. Keep judging by the open file's date whenever a copy might follow.

Today DecideFreshness does the version comparison first, then opens the source into `input` and reads the open file's LastModified. Only after that does it read the destination's stamp by name. So an up-to-date destination still costs an open of the source. If that open fails, it even reports a failure for a copy that was never needed. I want to read the destination's stamp first, since an unreadable one already means kSourceNewer. Then I read the source's stamp by name, and if it is no later than the destination's I return kUpToDate without opening anything. Only a source that looks newer, or whose stamp by name is missing, gets opened. Its open file's date is then compared again, so the bytes copied and the date judged stay one file. I keep that second comparison rather than trusting the name alone.

In the table-driven tests, "EqualDate" should make the second open fail and still expect kUpToDate. That pins down that no second open happens. A new row, "EqualDateOfTheOpenFile", should fail the fourth lookup, which per the test's comment is the source's stamp by name. It should still expect kUpToDate through the open file's date. The fixture probably counts lookups in call order, so the new ordering of lookups matters for the index 3. Other rows that count lookups or opens may need a look.